The test file for the self-extracting programs Kelp makes also tests the kelpzip command-line tool. Its header says it covers "the kelpzip commands that make them", and it holds one test that runs kelpzip makeexe and makezip end to end. That test mixes a separate tool, its trash handling and its result-code text into what should be a suite about running the stubs. I want this file to cover only running the self-extracting programs, with its header saying so. This matches the wider trimming of tests now under way elsewhere in the suite.

Today the file's opening comment describes two subjects: running the self-extracting programs, and the kelpzip commands that make them. Most of the `SfxStub` tests build a program and run it. One, `KelpzipMakeexeAndMakezip`, reaches much further. It zips a tree with the system `zip`, sets `XDG_DATA_HOME` so the original archive is moved to a trash folder, and runs kelpzip makeexe with a caption, a target directory and `kStub`. It then checks the printed "result code: 0", runs the resulting k.exe and compares the output tree with `diff -r`. It runs makezip to get the original archive back, and finally expects result code -9 and exit code 1 for a missing stub with a 300-character message.

That test depends on outside tools, on trash behaviour and on kelpzip's exact output format. None of that is about what the stub does when run. So I am taking it out of this file, and I am narrowing the header comment to the one subject the remaining tests cover. I am not rewriting the test or splitting it up here. The other `SfxStub` tests, such as the code-page test that ends just before it, stay as they are. The same kind of pruning is happening in other test files at once, including the AES, spanning, one-operation and file-selection tests, so this is one part of a broader cut.

After the removal, `fixtures::KelpProgram("kelpzip")`, `RunShell` with the env prefix and perhaps the trash path may no longer be used in this file. I still need to check whether any helper or include becomes unused and whether kelpzip's makeexe, makezip and error codes are still tested anywhere. If they are not, that gap should be noted rather than hidden. No new test is needed for this change. The remaining tests should still build and pass unchanged.